ContinuousTimeSeries and IncrementalTimeSeries objects cannot be handed to memoryview, NumPy or other buffer consumers today, so users must copy the values out through Python-level accessors. Both classes should expose their values directly as a read-only buffer of doubles, with no copy.

Right now both classes are built from a plain class_spec carrying the name, docstring, constructor entry, series_getset getters and each class's method table. Nothing in that spec fills in buffer slots, so the types probably don't support the buffer protocol. The shared binding header is gaining a with_buffer wrapper. It takes a values getter as a template argument, sets get_buffer to a buffer_entry that calls export_doubles on the instance's values, and sets release_buffer to release_doubles. Wrapping each class_spec call in with_buffer<&data_of<T>> keeps the spec itself unchanged. It also avoids adding buffer parameters to class_spec, which every other class would then have to pass.

According to the helper's comment, the view is read-only, keeps the instance alive and stays current because instances never change. I should still check that data_of gives back the doubles in the order users expect, and that ClassSpec defaults the buffer fields for classes that don't opt in. A test should wrap each type in memoryview and check the format is double and the values match. It should also check that writing through the view fails, and that the view outlives dropping the original reference.